When an update-order file is refused for its contents, the message only says "order not a permutation of 0-N, cont-ret". That leaves the user guessing what is wrong. The message should name the actual fault: an entry beyond the last cell, or a cell that appears twice.

Today load_order_file prints one generic text for any file of the right size that is not an order: "order not a permutation of 0-%d, cont-ret", with lineL - 1. The header comment on load_order_file describes that message. The other side files are moving to messages that point at a place, with helpers such as update_order_fault giving "entry 1 is 256, cells run 0-3" or "cell 3 twice, entries 0 and 1". So the order file should report its fault the same way, formatted as "order %s, cont-ret" from the same bytes and cell count.

Reusing the shared fault helper, rather than writing another check in the dialog, keeps the message in step with what decode_update_order refuses. The random-file test in the content-fault suite pins that agreement down.

A good-size file that is a valid order gives an empty fault text, but that path never reaches the message. A size mismatch and an open or read failure keep their existing handling. The header comment needs rewording to describe the new message form, with the out-of-range-entry example.